The Italian help text for the diary names the page keys "PgSu" and "PgGiù". Those are not the labels Italian users see for these keys, so the shortcut list reads oddly and may not match what they look for. Use the usual Italian names "PagSu" and "PagGiù".

The help paragraph built by diaryParagraphs lists the keyboard shortcuts in Italian. Most of them already use Italian key names (Inizio, Fine, Maiusc, Canc), but Page Up and Page Down are written as "PgSu" and "PgGiù". The usual Italian keyboard labels are "PagSu" and "PagGiù", and as things stand the help text does not match them. The fix is to change those two words in the string literal. The shortcuts themselves, and the rest of the sentence, stay as they are.

This is a text-only change inside a QStringLiteral, so there is no logic to rework. The same abbreviation may also appear in other help paragraphs, tooltips or menu texts in the project, and for consistency I still need to search for it. If a test checks the help text, it should expect "PagSu" and "PagGiù" and no longer contain "PgSu" or "PgGiù".